The receipt window tests each keep their own private copy of the helper that finds a charge item's node in the window's tree. One of them also has a routine that readies line 1 for invoicing. Further tests need both. One shared copy in the receipts test fixture should replace the duplicates, so fixes happen in one place.

Two receipt test files each define the same itemNode in an anonymous namespace. It walks the QTreeWidget with an iterator and matches the UserRole data against "X" plus the item code. One of those files also defines prepareInvoice. That helper sets MSFlexGrid2 to row 1 and clicks the item's node in TreeView3. It checks Check6 and fires its click handler, then picks index 0 in Combo5 and Combo1 and fires their handlers too. Copying these again for each new test would let the copies drift apart. I'm moving both into the receipts_test namespace of the fixture, which the tests already pull in with a using directive.

In the fixture header I forward-declare QTreeWidget, QTreeWidgetItem and frm合同收款 so the header stays light. The fixture source includes the window header, the flexgrid header and the Qt widget headers the helper touches. Each test file then drops its local copies. The bodies stay unchanged, so existing tests should behave as before. A clean build of both test files, with no ambiguity between the local and shared names, would confirm the move.